The process log can stall or silently break a firmware download. When `--log` points at a FIFO, the CLI hangs waiting for a reader. When another program holds the log file's lock, every entry blocks for as long as that program holds it. When the log can't be written at all, for example because its folder is missing, nothing tells the technician. And `--log` naming the firmware file itself would append text to the image being programmed.

The log should never stop or slow a download. Wanted behaviour: one warning naming the file and the cause, an unchanged run and exit status, and a usage error when the log is the firmware file.

Today `CProcessLog::Write` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, takes a blocking `flock(fd, LOCK_EX)`, writes the entry and returns a bare bool. `CTerminalWindow::WriteProcessLog` ignores that bool. So a failed open loses the entry with no sign of it. Opening a FIFO blocks until some reader appears. A lock held elsewhere blocks indefinitely. Because every status and log line goes through this path, any of these can freeze the download mid-flight. A terminal or device path would also get written to, with whatever side effects that brings.

I'll make the writer refuse anything that isn't a regular file, and refuse it without waiting. That means checking with `stat` before opening, since the open itself is what blocks on a FIFO. I'll also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor, because the path could change between the check and the open. For the lock I'm not dropping it, since it still prevents interleaving with another appender. Instead I'll try `LOCK_NB` a bounded number of times with a short sleep, then write without the lock. The sleep goes through an injected `CClock`, defaulting to `CSystemClock::Instance()`, so tests can control the pacing. A lock error other than `EWOULDBLOCK` just ends the retries and the write proceeds.

`Write` gains an optional `reason` out-parameter: `strerror` of the open or write errno, or "not a regular file". A zero-length write counts as `EIO`. Existing callers that pass nothing keep working.

Reporting belongs in `CTerminalWindow::WriteProcessLog`, and only once per run. That's why I use an atomic exchange on a "reported" flag rather than warning on every entry. The warning shares the terminal with the progress bar, so I clear the bar under the window mutex, flush stdout, print to stderr, and redraw the bar if it was mid-progress.

The firmware-file case can't be handled in the writer, because appending there damages the image before anything notices. It's a command-line mistake, so `RunProgram` rejects it up front with `kExitUsage`. To do that it needs the same path `MakeWindow` would choose, so I'll pull that choice into a `LogPath(OutputOptions)` helper and have `MakeWindow` use it too. Comparison has to be by file identity via `IsSameFile`, not by string, so that `sub/../update.bin` and a symlink are also caught. I should confirm that `IsSameFile` copes with a log path that doesn't exist yet.

The tests should pin these behaviours down. First, for a missing folder and for a FIFO, the demo run succeeds, reaches "Successfully Done", and the warning with the exact path and reason appears exactly once. The FIFO must still be a FIFO afterwards, and a timeout on any run means a hang. Second, with another descriptor holding `LOCK_EX` for the whole run, the run succeeds with no warning, and the log starts with "Firmware Download Process Start!!" and ends with "Flash Program Success!". Third, `program` with the log given as the file, a `..` path, or a symlink exits with the usage code, says "is the firmware file itself", and leaves the file byte-identical.